The competition selection window needs to work from the keyboard alone. An office user should be able to move to a competition with the arrow keys, as a mouse click does, and take it with Enter, the way a double-click does. Without this, keyboard-only users are stuck.

The existing tests cover mouse use. A click on a row enables Panel4 and Panel5, and a double-click takes the row and closes the window. Nothing pins down keyboard navigation. The other windows in this round are getting keyboard behaviour too: Escape as the close command, Enter in filter fields, Tab reaching the command bar. The selection window should match them. I still need to check whether moving the grid's current row with the keys fires the same signal the click handler listens to. If only the mouse click is wired, the panels stay disabled after an arrow key.

The test should give the grid focus and press Down once. From the initial row, that probably moves to the second competition. It should then assert that Panel4 and Panel5 are usable. After that it presses Return and expects the window to be hidden and the session's competitionKey to be 2.0. That proves Enter took the highlighted row, not the first one. Sending the keys to the grid itself, rather than the window, keeps the test close to real use.